Writing out short names and values is slower than it should be. Many JSON keys and small string values are only a few plain ASCII bytes, but a body shorter than eight bytes is still checked one byte at a time, with a branch per byte, before it is written. I want the common case of short, plain bodies (up to 16 bytes) recognised quickly and without per-byte branching, and that check inlined at the call site. The escaping and repair output must stay byte-for-byte identical for every input, including bodies with quotes, backslashes, control bytes or non-ASCII bytes.

Today `PutBody` has its own fast path. For a body of 8 to 16 bytes it loads the first and last eight bytes as overlapping `uint64_t` words and tests each with `PlainWord`. For a body under 8 bytes it walks `kPlainByte` byte by byte to find a plain prefix, then hands the rest to `ValidPrefix`. `PlainWord` is itself branchy: a separate early return for high bytes, another for bytes below 0x20, then two `hasZero` tests for the quote and the backslash. So the shortest bodies, which are the most common names, get the slowest path.

The plan is to make `PlainWord` a template over the word type so it works on both `uint32_t` and `uint64_t`, and to fold its four tests into one mask. I OR together `w - 0x20*kOnes`, `(w ^ '"'*kOnes) - kOnes`, `(w ^ '\\'*kOnes) - kOnes` and `w`, then test the high bits once. This only holds if borrows cannot produce a wrong answer, so I need to check it. If any byte is 0x80 or above, ORing in `w` sets that byte's top bit, so the word is rejected whatever the subtractions do. That is why the `~v` term from `hasZero` can go. With every byte at or below 0x7F, a byte only gets its top bit set by a subtraction if it is below 0x20 or becomes zero after the XOR, or if a borrow reaches it from a lower byte. A borrow only starts at a byte that is already special, so it can only make a word fail that would fail anyway. It never wrongly passes a word.

Using this, a small inlined helper checks a body of at most 16 bytes. It uses two overlapping 8-byte words when the length is at least 8, two overlapping 4-byte words when it is 4 to 7, and the `kPlainByte` loop only for under 4 bytes. An empty body returns true, as before. `PutBody` then becomes a single condition: a body of size 16 or less that is plain is used in full, and anything else goes through `ValidPrefix` on the whole body. I give up the old trick of passing `ValidPrefix` only the part after the plain prefix of a short body. For bodies that need escaping anyway, that saving is small, and keeping it would put back the per-byte loop I am removing.

One thing I must confirm is that `PlainWord` and `kPlainByte` agree on every byte value. Bytes at 0x20 and above up to 0x7F, other than the quote and the backslash, count as plain in the word test. If the table treats 0x7F or any other byte differently, 1–3 byte bodies would be classified differently from 4–16 byte bodies.

Tests should cover every length from 0 to 17 and place each special byte at each position: 0x00, 0x1F, the quote, the backslash, 0x80 and 0xFF. Boundary values 0x20, 0x21, 0x23, 0x5B and 0x5D should be plain. There should also be cases where a special byte is followed by 0x20 or by a neighbour of the quote or the backslash, to exercise borrow carries. In every case the output must match the old output for both names and values.